A relative log `file` is pinned to the directory of the file that declares it as soon as it is read, so `dir` never holds it. Even the setup the manual shows, `defaults: {log: {dir: .zurno/logs, file: '{name}-{pid}.log'}}`, writes logs to the project root instead of into `.zurno/logs`. A relative `file` should go inside `dir`, whichever file declares either one. With no `dir`, it should stay beside the file that declared it. Absolute and `<CONFIG_DIR>` paths should keep working as they do now.

Right now, reading a task's `log` block runs `file` through `resolve_config_path` straight away. `{file: '{name}-{pid}.log'}` under `/p` becomes `/p/{name}-{pid}.log` before any merge with defaults. By the time a `dir` from defaults or from a fragment's task is known, the file is already absolute, so `dir` has nothing to combine with. Resolving both at parse time cannot work, because the answer depends on whether a `dir` exists anywhere in the merged config.

I'll keep a relative `file` as it was written in `TaskLogConfig`. A new fifth field records the directory of the file that declared it (`/p` in these tests), and the final path is decided only after merging. If a `dir` exists, the relative file goes inside it. If not, it goes against that remembered base. To tell which texts wait, I'm adding `is_relative_config_path`: true when the text is not empty, not absolute, and does not start with `<CONFIG_DIR>`. An absolute file or a `<CONFIG_DIR>` file is still resolved at read time and leaves the base empty. So `/abs/x.log` stays as it is and `<CONFIG_DIR>/x.log` becomes `/p/x.log`. `dir` keeps resolving against its own declaring file, so a fragment's `dir: out` lands in `svc/out`.

This file's tests need their expectations changed. The `one_task` case for `{name}-{pid}.log` and the defaults-merge case for `api.log` should now expect the bare text plus a `/p` base. I'm also adding cases for absolute and `<CONFIG_DIR>` files. Beyond that, `choose_log_path` has to apply the base, and the log's record in a saved task probably needs to carry the base so that a saved task picks the same file when restored. Tests should pin the end paths across defaults, fragments and saved tasks.